When a new recording reservation overlaps an existing one, the desktop program asks whether to force it. That prompt and its caption are kept in this file as hand-escaped Shift-JIS byte strings. Only a comment shows what they say, and they can drift from the wording the schedule editing form uses for the same situation. The prompt should be written once, in readable Japanese, and both places should show exactly the same text.

Today `DesktopProgram` builds `ScheduledCapture` with an overlap callback that calls `messages->Ask(kOverlapQuestion, kOverlapCaption)`. Both are file-local `constexpr char` arrays of escaped Shift-JIS bytes, and comments above and beside them carry the readable wording. The status texts, the desktop message texts and the guide texts are all moving from escaped literals to `platform::Sjis("…")` on UTF-8 source. The schedule edit form is the natural owner of the overlap wording, so I want this file to call that form's `OverlapQuestionText()` and `OverlapCaption()` through `schedule/schedule_edit_form.h` rather than keep a second copy.

Accessor functions fit better than exported `const std::string` globals. The desktop program is built early, and a function-local conversion sidesteps any static-initialisation ordering against the codec. I still need to check what `UserMessages::Ask` accepts, whether a `std::string`, a `string_view` or a `const char*`, so the call compiles without dangling temporaries. The `\n` line break inside the question must survive the move into the readable literal. A test should pin down that the prompt `ScheduledCapture` raises is byte-identical to the edit form's text. It should also check that the question converts to the Shift-JIS bytes that correspond to the readable wording in the old comment.